By default the test Direct3D device offers R5G6B5 textures, so every opaque image is converted to 16-bit colour. That drops precision: the device then lights and blends colours that differ from what the 2D path draws. By default the device should offer no R5G6B5, and opaque images should stay A8R8G8B8 at full 8-bit colour. The R5G6B5 choice and its read-back still need test coverage on a device that does offer it.

The test device's behaviour struct sets textureFormats to 1 | 2 | 4 | 8. Code 4 is R5G6B5, so PrepareTexture picks R5G6B5 for opaque images. FormatChoiceAndReadBack relies on that. It expects PixelFormat_R5G6B5 for a solid opaque image and expects red 0x1F to read back as 0xF8. I am changing the default to 1 | 2 | 8. I am not adding special cases in the texture code. This way the device keeps describing honestly what it enumerates, and opaque images fall back to A8R8G8B8 through the normal format choice. Those images then upload as a plain copy and are read without conversion.

Two tests depend on the old default. DeviceLimitsAreTakenFromTheCapsWithTheirCorrections expects sSupportedPixelFormats to be 15. With R5G6B5 no longer enumerated, that probably becomes 11, since the bit for 4 drops out. The comment about the unknown X1R5G5B5 format being skipped still holds. In FormatChoiceAndReadBack, I first want a scoped check on the default device: a solid opaque image, 0xFF123456, must get PixelFormat_A8R8G8B8. After that, the test sets Direct3DTestBehaviour().textureFormats back to 1 | 2 | 4 | 8 before opening the display for the rest of the checks. That keeps the existing R5G6B5 choice and 0xF8 read-back covered. The fixture probably needs to reset that behaviour between tests, and I still need to confirm it does. Other tests that assume 16-bit opaque textures also still need a look.